Reading a JSON number as a signed 64-bit integer wrongly accepts texts just below the range, such as -9223372036854775809 or -9223372036854775808.5. They parse as the double -2^63 and come back as INT64_MIN. Out-of-range values like these should be refused, not silently clamped.

Today asInt64 first tries v.toInt64(). If that fails and the value is a Double, it accepts any whole-valued double with d >= -9223372036854775808.0 and d < 9223372036854775808.0. The lower bound is inclusive, so a double of exactly -2^63 converts. The trouble is that a double cannot tell texts apart near that magnitude. -9223372036854775809 and -9223372036854775808.5 both round to -2^63, so out-of-range inputs pass as INT64_MIN. The real integer -9223372036854775808 probably comes back from toInt64 as an integer already, so refusing the double -2^63 loses no valid value.

I make the lower bound strict, d > -9223372036854775808.0, which matches the already-exclusive upper bound. I also rewrite the comment to explain why the exact -2^63 double is refused. Tests should check three things. The integer text -9223372036854775808 still yields INT64_MIN. -9223372036854775809 and -9223372036854775808.5 yield nothing. A small whole double such as 5.0 still yields 5.